A control that gets destroyed from inside one of its own notifications, such as a dialog closing from a combo box's selection handler, frees its state while its window procedure is still on the stack. When that procedure resumes, it reads memory that has already been freed. Every built-in control needs to survive this reliably.

Today every control class, and the combo box's edit subclass, registers its procedure through win::ProcFromFunctionW, which just forwards to the function. StateTable::Drop moves the state into a local unique_ptr and frees it before Drop returns. Suppose ComboProc sends a notification, the parent destroys the combo, and WM_NCDESTROY drops the state. When the notification returns, ComboProc's `st` pointer is dangling. Create has a similar problem: it overwrites a slot that may still hold an old state.

I could patch each procedure to re-look up its state after every send, but that is fragile and there are many call sites. Instead, I want every control procedure to run inside a per-thread frame counter. States dropped while any frame is active are retired to a list and freed only when the outermost frame exits. Wrapping has to go through one shared token factory, ControlProcW, so that combo, list, edit, static, button, scrollbar and RegisterControlClass all use it. The same function must give the same token, so subclass comparisons still work.

Freeing a state can run destructors that send messages. So FreeRetired must swap the list out before clearing it, and loop until nothing new has been retired. ResetAll should also flush the retired list when no frame is active. A test should destroy a combo from its CBN_SELCHANGE handler and check that the state stays readable until the outer ComboProc returns, then is freed.